The capture overlay's toolbar has only a close button. After fixing a selection, the user cannot copy the picture, pin it or save it. The overlay also lacks a working magnifier. Its readouts should follow the cursor, including when the detected outline moves under a cursor that is not moving. Screen readers and tests should be able to read those readouts. While the overlay has a dialog or message box open, the hotkey timer, the detection timer and an outside close request must not tear the overlay down. Mouse moves should repaint only what changed, not the whole screen.

Today `HandleMessage` paints the overlay itself: it runs BeginPaint, calls `Paint` and then EndPaint. The toolbar's single button posts `kMsgExitClicked`, and the overlay handles it with `OnExit`, which unloads and asks the host to show the layer again. `WM_CLOSE` goes to the same `OnExit`. Every `Reaction` with `redraw` set calls `Redraw`, which marks the surface for a full dimming pass and repaints everything. Nothing moves a magnifier, and the window has no text.

The toolbar now needs four actions: exit, copy, pin and save. Each one ends with the toolbar destroyed, so a direct call from inside the button's own handler is unsafe. I keep the posted-message pattern and widen it. One message, `kMsgToolbarAction`, carries the action in wParam, and `OnAction` dispatches it. I handle this in the output file together with the rest of the output code. `OnExit` also moves out of this file, next to `Close`, because those actions share the teardown. Painting moves down into the `Window` base class: its default `HandleMessage` now wraps an `OnPaint` override in BeginPaint and EndPaint. So I drop the `WM_PAINT` case here, and the overlay's paint code overrides `OnPaint`.

Saving and error reporting open modal dialogs owned by the overlay. A modal dialog or message box disables its owner, so `Busy()` is simply "the window exists and is not enabled". That check is cheaper and more honest than keeping a flag in step by hand. While the overlay is busy, a `WM_CLOSE` from outside must not unload it, or the dialog would be left without an owner. The hotkey timer must not unload it either. The detection timer should not move the outline under the dialog. I gate all three. The hotkey path returns before it sets the latch, so it simply tries again on a later tick.

For the magnifier, `OnMove` keeps the point and calls `UpdateMagnifier` after applying the model's reaction. `OnPosTimer` calls `UpdateMagnifier` only when the detection reaction asked for a redraw. A resting cursor is then refreshed only when the outline actually changed, not every 50 ms. I expose the readouts as the window text by answering `WM_GETTEXT` and `WM_GETTEXTLENGTH` from `va_.Readouts()`. This is better than calling SetWindowText on every move, because the text is always current and costs nothing until someone asks. I have to handle a zero buffer size and a null pointer by returning 0. Otherwise I copy at most wParam minus one characters, terminate the string and return the count copied.

For redraws, a reaction that is a reset still needs the full pass, because a reset has to wipe anything drawn on the surface. Other selection changes go to the new `RedrawChanged`, which repaints only the changed region. Whether the model sets `reset` on exactly the right reactions still needs a look in the selection code.

Tests should check the following. `WM_GETTEXTLENGTH` matches the readouts. `WM_GETTEXT` truncates and terminates correctly for small buffers and returns 0 for a zero-size buffer. `WM_CLOSE` does nothing while the overlay window is disabled and exits when it is enabled. The hotkey timer leaves the overlay loaded while it is busy. Posting each action value reaches the matching handler. The old exit behaviour, where the layer is shown again, must still hold through the new message.